When strict unit parsing refuses texts such as "m/s^2", "kg/m**3", "m s-1", "MPH" or "Meters", the error only says that a piece is not a unit. The refusal should also name how the whole text was probably meant, for example "write \"m/s2\"", so users can fix it directly.

Today from_unit_name_strictly parses the text. When a piece stays unresolved, it returns DrovikError::unit_piece_not_found with just the piece and the full text. The message then looks the piece up in a per-piece spelling table (spelling_hint). That covers "h" → "hr" but nothing at the level of the whole text, like caret powers, "**", space-separated negative exponents or capitalisation. Guessing the whole spelling needs the unresolved piece and the whole text together, so I'll ask suggested_spelling(piece, text) at the refusal site. I'll pass the answer as a new optional hint on the error, with the empty string meaning none. This keeps the catalogue-table hint as the fallback inside message().

I also want a cheap yes/no strict check, parses_strictly, probably for the suggester to test its candidates. It also needs declaring in the header. Tests should pin the exact messages: "m/s^2" → "m/s2", "W m-2 K-1" → "W/m2.K", and no hint for "KM/H" or "zz s-1". They should also check that every hint given is itself accepted strictly.